The swapchain test on lavapipe that checks a cleared window reads back as its colour waits for the X server by sleeping. It retries the pixel read-back up to 50 times with a fixed 20 ms sleep, and only checks at the end that the server reported damage for the presented frames. This makes the test slow when things go well and racy when the machine is loaded. The test should wait on the server's own report that a frame reached the window, and then read pixels, with no timed sleeps.

Right now the test presents three frames and waits for the present queue to go idle. It then goes straight into a read-back loop of up to 50 attempts. Each miss sleeps 20 ms, raises the window, draws again and waits for the queue. Only after the loop does it assert that DAMAGE is available and that reports_reaching(3) gets to 3. Queue idle only tells me the driver has submitted the put-image. It does not tell me the X server has drawn it. So the sleep is a guess at that delay, and the damage counter that could answer the question is consulted too late to help.

I will move the DAMAGE assertions before the first read-back, so the first pixel read happens after the server has reported the three frames. Inside the retry loop I swap the sleep for an event wait. I record damage.reports() before redrawing, then call reports_reaching(reached + 1) after the queue goes idle. The redraw is kept because another test's window may have covered this one. Since every retry now waits for its own frame, 10 attempts is enough in place of 50, and the thread include can go.

This relies on reports_reaching sleeping on the connection's file descriptor with poll, not looping with a sleep. It also has to return 0 right away when DAMAGE is missing, so the ASSERT on available() has to come first. The return value inside the loop is ignored on purpose: if the wait times out, the pixel check that follows still decides the test. The test should still pin each channel to within 1 of the sRGB byte.